On GNOME under Wayland, the tray icon sometimes registers with the Shell's StatusNotifierItem host, and then single clicks do not reach it. GNOME starts XWayland, and with it the XEmbed tray, only once an X client appears, so when the host is first checked that tray is often not running yet. The item should wait a little for the XEmbed tray before settling on the GNOME host, so clicks keep working.

Right now the exported item asks the host choice callback a yes/no question once, after looking up the watcher owner's process name. If the answer is false it hides itself. If it is true it registers with the watcher straight away. The app side declines only when the host is gnome-shell and the XEmbed tray is already running. Because XWayland, and so the tray, starts lazily, the first check often finds no tray and the GNOME host gets taken. A bool cannot say "not yet", so I'm widening the callback's answer to take, decline, or ask again soon.

On ask-again, the item schedules a new follow() after half a second on the main dispatch queue. I'll capture a QPointer and the current round, so that a destroyed item or a newer round (the watcher changed meanwhile) drops the stale retry. The app counts its waits and stops asking after embeddingTrayWaits, then falls back to take, so the loop always ends. It also asks again only when an X11 desktop exists at all. Tests should pin down the pure decision: a non-GNOME or unknown host gives take, gnome-shell with the tray gives decline, and gnome-shell without the tray gives ask-again only while waiting is still allowed, otherwise take.